When simulation starts, the simulator window should stay above the main window. Today the window manager can let it fall behind the main window, so the user loses sight of the running simulation. The simulator window should be tied to the main window as its owned child window.

This test clicks btnSimulate, waits for SimulatorRun::s_finished, checks that it reports true, and checks that w.simulator()->window() is visible. That check passes even when the window manager treats the simulator as an unrelated top-level, so a click on the main window can bury it. I want the test to also require that the simulator window's QWindow has the main window's QWindow as its transientParent. This is how Qt tells the window manager to keep one window above another. The simulator code probably has to create its window with the main window as parent, or set the transient parent on the handle, and that still needs a look.

There is a catch. windowHandle() is null until a native window exists, and the main window under test may never have been shown. So I call w.winId() before the click to force a native window. I also check that w.windowHandle() is non-null before the compare, so a failure reads clearly and is not a null-handle mismatch. The download test will get the same pattern for its progress dialog.